When the program is installed by the package into PREFIX/bin, it still looks for its own files, such as its books, in the folder beside the executable. It should use PREFIX/share/brightfold in that case, so that a packaged install finds its data. Setup's init and deinstall switches should also leave registration to the package.

Today SystemEnvironment::programFolder resolves /proc/self/exe and returns its parent folder. If that lookup fails, it falls back to the current path. That suits the old layout, where the program and its books sat in one folder as on Windows. A package, though, puts the binary in /usr/bin and its data under share. I'll add a free function, programFilesFolder, that takes the program's folder. If the folder's filename is "bin" and the sibling share/brightfold exists as a directory, it returns that sibling. Otherwise it returns the folder unchanged. Keeping this as a pure helper apart from the /proc lookup makes it testable without a real install.

A directory check that fails with an error counts as absent, so we fall back rather than throw. A folder named bin with no share/brightfold beside it also stays as is. The current-path fallback stays untouched. Tests should pin down three cases: bin with data, bin without data, and a folder not named bin. The Environment comment needs updating. Setup has to skip its own init/deinstall registration when the program lies in /usr/bin, with messages telling the user that the package handles it.